The EEPROM codec tests rely on a test-only maximal configuration and a shared comparison helper, while the simulator already offers its own maximal configuration and image. Keeping both fixtures invites drift. Several tests also check addresses by rebuilding the codec's layout rules inside the test, so a mistake shared by codec and test would go unnoticed. The tests should use the simulator's fixtures, state the expected bytes at each address as plain literals, and confirm exactly which addresses a write-back touches. They should stay as strict as they are now, or stricter.

The codec tests currently build their fixture from test::MaximalConfig and compare the read-back with test::ExpectSameStoredFields, both from MaximalConfig.h. Beside those they keep a Put helper for poking bytes into an image, a Slice helper that takes an inclusive last index, and a WrittenAddresses function. That function reconstructs the write-back layout: ports at 0 and 16, settings and paths at 1/6 and 1/16, class blocks from 8, and TCP bases of 128 * (t % 2) with commands at 32 + 16 * j. LeavesEveryOtherAddressAlone checks against that set. This mirrors the encoder's logic rather than stating the layout independently, so it would probably agree with a wrong encoder. Its "writes did land" check, more than half of the written set changed, is also loose.

I want one maximal fixture, the simulator's sim::MaximalConfig and sim::MaximalImage from sim/DemoImages.h, so the tests and the virtual gateway exercise the same data. The JSON tests change in the same way and take their own copy of the stored-field comparison, so this file should no longer include MaximalConfig.h. Whether that header can then be deleted still needs a check across the other tests. Since the fixture's values are now fixed by the simulator, I'll write a comment giving its pattern: command n with ID n+1, function code FunctionCodes[n % 8], memory 40n, start 100n, and servers at 192.168.0.10+t. A reader can then verify each expected row by hand.

The address test becomes a table of block, address and literal bytes. It covers both port headers with 115200 least significant byte first, the settings run with the 1,180 marker, the connection paths, both serial class headers, the tenth command of COM2, the server 2 header at base 128, the server 4 count byte, and the fifth command of server 4. I'm changing Slice to take a count so each row's length is simply the size of its expected bytes. The same test then decodes and compares DeviceNetParams, ComBaudIndex, ConnectionPaths, SerialClasses and TcpClasses. EthernetParams is left out because the EEPROM does not hold it, which removes the old trick of copying it into the read config first. The record literals in the small tests become aggregate initialisers.

For "leaves every other address alone" I'll encode the same config into two images, one filled with 0xA5 and one with 0x5A. Every address that differs afterwards is one the encoder did not write. That count must equal exactly 4096 minus the written total: 16 for ports, 12 for settings and paths, 96 for COM1, 33 for COM2 with CmdCount 3, and 72 plus 135 for the servers. The servers hold 0, 5, 5 and 5 commands, the last because a count of 200 still writes only five slots. An exact count checks both that nothing extra is written and that every write lands, with no layout logic in the test. Spot checks then pin the edge cases: COM2's fourth slot stays 0xA5, server 0's first command stays 0xA5, and server 4's count byte keeps 200.

The marker and slot-count tests overlap, so I'll merge them into one table-driven test over MaximalImage. The image has COM1's count set to 0, COM2's to 11 and server 1's to 6. The rows use marker 1,180 and the invalid markers 0,0, 180,1 and 1,181. With the valid marker, the counts of 11 and 6 are kept and the timeout reads 1000. Without it, the previous record's count and its timeout of 77 survive. In every row, COM2's first slot keeps the NetId 99 it held, the unread slots stay default, and the port settings and node ID are always read.

The test must pin the exact bytes at each run's address, the exact number of untouched addresses, and the marker-gated, count-bounded reading of the class blocks.